Some pages declare UTF-8 but contain bytes that are not valid UTF-8. One example is a stray high byte right after an ampersand. The HTML parser passes these bytes through unchanged, so the extracted block text and the page title can end up as invalid UTF-8. Anything downstream that expects valid strings, such as GLib-based display code, then gets malformed input. Block text and titles extracted from HTML should always be valid UTF-8. Any byte that starts no well-formed sequence should appear as the Unicode replacement character, and the surrounding text should be kept intact.

Today `Extractor::append` walks the incoming text byte by byte, collapsing whitespace unless the context is preformatted. `titleOf` does the same over the `xmlNodeGetContent` result of the `title` element. Neither checks encoding. When the parser lets a stray byte through, for example the byte after `&` in a page declared as UTF-8, that byte goes straight into `WebBlock::text` or the title. There is already a `validUtf8` helper and a `trimIncompleteUtf8` that drops a sequence cut short at the end, but nothing repairs bad bytes in the middle of text.

I want a small `repairedUtf8` that returns the input unchanged when `validUtf8` passes, so the common case costs only a scan and a copy. Otherwise it walks the bytes. It takes the sequence length from the lead byte (1 to 4) and checks that the sequence fits and that every continuation byte matches 10xxxxxx. It copies a sequence that passes. Otherwise it emits U+FFFD and advances by a single byte, so the following bytes get their own chance to start a sequence. A stray continuation byte or a truncated lead therefore costs one replacement each and loses no valid text after it. The check is structural only. It does not reject overlongs or surrogates, which is probably fine here since the goal is strings that validate for the cases the parser actually produces, but I should confirm that against `validUtf8`'s rules.

I repair at the entry points, in `append` and at the top of the title loop, rather than after the fact. That way whitespace collapsing and any byte budget (`full_`) operate on the final bytes. The later truncation presumably still relies on `trimIncompleteUtf8` for a cut at the end. A test should feed a page whose body holds such a byte and assert that every block's text and the title pass `g_utf8_validate`.